Parsing a PDF value that is an integer is slower than it needs to be, and it happens constantly, since most PDF tokens are numbers. Today a word that turns out to be an integer has its digits scanned more than once: once to check them, again to read the value, and again to decide whether the number carried a sign. The reference check that follows scans the next word's digits twice as well. I want integers and `N G R` references to parse with a single pass over their digits. Parse results must not change, and the speed matters because large histories walk millions of values.

Right now `word` tests a token with `all_digits`, which checks it is non-empty, no longer than `kLongestInteger` and made only of '0'–'9'. If that fails, it tries again on `text.substr(1)` after a leading '-' or '+'. It then calls `digits_value` on the right slice to compute the number, and passes `!all_digits(text)` to `reference` as the sign flag, which walks the digits one more time. `reference` does the same thing with the generation: `all_digits`, then later `digits_value`. Every integer token therefore costs two or three passes plus a rescan, and integers are the bulk of what this parser sees.

The fix I want is one routine that validates and accumulates in the same loop and returns an optional. Empty input, input longer than `kLongestInteger`, or any non-digit gives nullopt. I'm folding the two old helpers into that routine, called `integer_of`, and adding a tiny `is_digit` for the loop and for a cheap guard elsewhere. The sign is found once as a bool, `with_sign`. The digits go through `text.substr(with_sign)`, which relies on bool converting to 0 or 1, and the value is negated only when the first byte is '-'. I'm also moving the integer branch ahead of the true/false/null checks. A word starting with a digit or sign can never equal those keywords, so the order doesn't change any outcome, and integers hit the first test.

In `reference`, most integers are followed by something that isn't a number: a name, a bracket, a newline before the next key. So I check the first byte after the blank run and return true straight away when it is past the end or not a digit. That skips `run_end` and the slice entirely. If the guard passes, `integer_of` parses the generation once, and the stored value is used for the `1 << 16` limit and for `into.generation`.

Edge cases I need to keep the same. A lone "-" or "+" gives an empty slice, which must stay non-integer and fall through to `is_real` and the later branches, the same as before. The length cap still applies to the digits after the sign, as it did when `all_digits(text.substr(1))` was used. Signed integers must still refuse to become references (return false) when followed by `G R`. `text[0]` is indexed as before, so this assumes `run_end` gives a non-empty word, the same as today.

Tests should pin down these cases:
- "12", "-12", "+12" parse with the right values.
- "-" and "+" are not integers.
- A digit string one past `kLongestInteger` is rejected.
- "3 0 R" becomes a reference with generation 0.
- "-3 0 R" and "3 65536 R" fail.
- "3 0 Rx" and "3 /Name" stay plain integers with `at` advanced only past the integer.
- An integer at the very end of the buffer returns cleanly.